The DEM tile generator keeps its own private copy of the 32-bit integer hash that its lattice noise uses. The project's other synthetic-data code probably needs the same hash. Generated tiles must come out exactly as they do today for every seed. To avoid duplicate hashing code drifting apart, the tile generator should use the shared synthesis hash.

Inside its anonymous namespace, the DEM tile library defines Mix, an integer finalizer that does xor-shifts by 16, 15 and 16 with the multipliers 0x7feb352d and 0x846ca68b. LatticeValue chains three calls of it. The first mixes the seed with an octave constant, then it folds in i, then j times 0x85ebca6b. The result is mapped to -1..1. I plan to drop the local Mix, include datagen/synth.h, and call the Mix32 declared there. Keeping a private copy beside a shared helper invites them to diverge, which would silently change terrain.

The catch is that Mix32 must have exactly the same shifts and multipliers as the local Mix. It must also take and return uint32_t, so the wraparound on multiply stays the same. I still need to check this in synth.h before relying on it. The seed and octave mixing, the Octaves and LatticeDegrees constants, and the final scaling stay as they are. A test should pin LatticeValue, or whole generated tiles, for a few fixed seeds, octaves and i/j values, including negative indices. It should compare them against values captured before the switch.